The wallpaper player does not cope when the desktop changes under it. If the display resolution or work area changes, the player window keeps its old size. If explorer ends, the player window goes with it and the player is left with nothing to draw into. The player should resize to match the displays as they now are. When the desktop host dies, it should wait for a new host and resume there. Only after a long wait with no host should it exit with an error code. It must still exit cleanly when asked to close.

Today the Application class sizes the player window once, inside the desktop host. It only knows the window is gone through windowGone_. When that is set, FrameTick returns early, and the loop ends up leaving Run with a hard-coded exit code of 0. Display changes and the taskbar's start message go only to top-level windows, and the player window is a child of the host, so it never hears them. The tray icon's hidden watch window does hear them. I'll hook that window through its AddHook so it forwards messages to an OnShellMessage handler.

FollowDisplays re-enumerates monitors, asks PlayerWindowSize for the right size, resizes the window only when the size differs, and then lets the device follow. A host can die without sending WM_DESTROY to its children, so FrameTick must also check IsWindow and treat a dead handle as the host being gone. At that point I need to tell a requested close apart from a lost host. closeRequested_ marks WM_CLOSE. hostGone_ and hostGoneAt_ drive a one-second poll, plus an immediate look when a taskbar starts. After five minutes with no host, exitCode_ becomes 1 and Run returns it.

Tests should cover these cases:
- a display change restores the screen size;
- killing the fake desktop and bringing it back brings the player back;
- a normal close still exits 0.